The string grid is being reworked to hold its cells in its own model so that very long grids, such as a century of daily steps, stay cheap. The soil panel still labels its rows through the old table-widget call, and those labels need to keep showing beside the soil layers.

The soil panel builds its row labels from the layer count: root-zone layer rows when there are at least two layers, a third layer row when there are three, then the transition zone and the aquifer. It hands these labels to the grid through setVerticalHeaderLabels. That is a QTableWidget method. TStringGrid is becoming a QTableView over its own StringGridModel, which has no such method. Its vertical header text now comes from the model's rowHeadings, and where none is set it falls back to the row number. The grid exposes SetRowHeadings for this, so the panel should call it. Any other call to the old widget API probably needs the same review.

The other calls in this routine, the scroll-bar policies and onPaste, still exist on a view, so they stay as they are. A test should build the panel with one, two and three layers and check that the vertical header shows the matching labels and not numbers. It should also check that pasting into the soil grid still works.